The benchmark reports a single "longest pause between two window events" for a tick of 60 devices at 20 ms per call, but the mixed table it uses includes relay devices. Relay devices are written one after another without servicing the window, so that one number mixes the ordinary per-call pause with a pause that grows with the relay count. I want the report to show the pause both for a table with no relay devices and for the mixed table with its relays, so each cost can be read on its own.

Right now longestGap calls fillTable with relays set to 0, so every device type comes from the mixed rotation indexed by k % 6. That rotation evidently includes CTR, so 60 devices give 10 relay devices scattered through the table. During a tick those relays are written back to back without returning to the window's event loop, and the measured gap is then dominated by roughly one 20 ms call per relay device rather than by the single-call pause the other device types produce. The printed figure therefore doesn't say what it appears to say.

I'll let fillTable optionally suppress relay devices: an extra bool, defaulting to true, that swaps CTR for STT after the type has been chosen. A default keeps the other callers, such as the 32767-device fill, unchanged. I prefer substituting the type to changing the relays count or the mixed rotation, because relays > 0 already means something else (the first devices become CTR and the sensors link to them), and editing the rotation would alter every other benchmark. The swap happens before serialOf(k, tipo) and before the device is added to the simulator, so serial and simulated type stay consistent; I should still check that SimAddDevice and anything keyed on the type see the substituted value. If a caller ever passes relays > 0 together with the flag off, all CTR devices disappear and the sensors' links would point at non-relays, which no caller does.

longestGap gains the same flag and passes it through, and main prints a heading followed by two lines, one without relay devices and one with them, with a comment explaining why the second is larger. What matters to confirm is that the no-relay gap stays near one call's latency while the relay gap grows by about one call per relay device.